The TCP link's connect and wait calls are becoming asynchronous: they now return a task to be awaited instead of a bool. The dial-up test still reads `Tcp_Connect` as a bool, so it stops building. It needs to drive the task to completion and assert on the result, as before.

In the dial-up test, `OnlyACardCentreLinkCountsAndItCountsOutAtItsDialoguesClose` passes `Tcp_Connect(auth, address, 5)` straight to `ASSERT_TRUE`. That worked while the call blocked and returned a bool. Now `Tcp_Connect` and `Tcp_WaitFor` give back an awaitable. A test body is not a coroutine and cannot `co_await`, so the result has to be run to completion synchronously. I will wrap the call in `test::Finish` from the shared test helper header and include that header. The TLS and TCP link tests do the same thing. The benchmark uses its own `bench::Await`, but that belongs to the bench tree, so the test helper is the right choice here.

The assertion itself stays the same: the connect to the card-centre server has to succeed within 5 seconds. The steps after it, the `QTcpSocket` registration and the `Clock_WaitUntil` on `ws`, should behave as they did before. One risk is that `Finish` might pump the event loop in a way that lets the listener's `connectionRequest` fire earlier. That is probably harmless, because `ws` only accepts the request. Other direct callers in this file still need a check.